The song list builder reports its outcome in its own struct: an ok flag, a byte buffer and a list of notices. The list file reader, the song text parser and the device catalogue rebuild each have a struct of their own too. So every caller has to know which fields matter when, and nothing stops a failed build from being read as bytes. I want these operations to report success or failure in one consistent way. A failure should carry its messages, with the same texts, captions and order as today, and it should have no bytes to hand on.

Today `BuildSongList` returns a `SongListBuild` with `ok`, `bytes` and `notices`. The tests check each field by hand. On the worked example they assert `ok` and that `notices` is empty. On refusals they assert `!ok` and compare `notices`, and most of them also check that `bytes` is empty. The out-of-memory loop even carries the remark "nothing half-built is handed on". Those empty-bytes checks exist only because the struct lets a failure and a buffer sit side by side. The reader has the same shape in `ListReadResult` (`ok`, `songs`, `failure`), and so do the parser's `SongTextParse` and the rebuild's `RebuildResult`.

I'm moving all of them onto the shared `Result<T>` the project is adopting. The builder becomes a `Result<std::vector<std::uint8_t>>`. A success holds only the bytes, and a failure holds a failure object the tests read through `AsNotices()`. I prefer this to keeping `SongListBuild` and adding a constructor that enforces the invariant. Doing that would still leave four parallel result structs with their own spellings of ok, message and payload. A single type makes "no value on failure" structural, so the empty-bytes assertions become unnecessary rather than something I must remember to keep. On success the builder never produced notices, which is why the current test checks they are empty. With the value being just the bytes, that check simply disappears. The rebuild is different, because its success message is real output. That probably means its success value has to carry notices of its own, which its tests would read through `result->notices`.

In the tests I switch from `EXPECT_FALSE(build.ok)` to `ASSERT_FALSE(build.ok())` before touching `failure()`. The same goes for `ASSERT_TRUE` before `value()`, since reading the wrong side of a result is probably invalid and should stop the test rather than cascade. The parser helper `FailureOf` cannot use a fatal assertion because it returns a string. There I'll report with `ADD_FAILURE()` and return empty when the parse unexpectedly succeeds.

The failure paths must keep their exact text and order. A null text gives "1 Read Temp File Error!" and an empty text gives "2 Read Temp File Error!". Fifty thousand songs is refused with the "2" message, while 49999 is accepted, with the count written big-endian into bytes 2 and 3. The bad-country case is the subtle one. It emits two notices, "2have row error:Country ID is wrong!" and then "Temp File Analyse Error!". The failure therefore has to hold an ordered list, not a single message, and `AsNotices()` must return both in that order with the application name as caption. Each injected `std::bad_alloc` at a `SongListStage` must still map to its own single message. A clean run must still visit ParsedRows, FileBytes, NumberIndex and NameIndex in that order.

Beyond these tests, the declaration and definition of `BuildSongList` change, along with the `ParseListFile`/`ReadListFile` and `ParseSongText` signatures. The catalogue rebuild consumes the builder, and I'll need to look at how it passes failures up, since its tests now expect a `Result<CatalogueWritten>`. The reader tests drop their `songs.empty()` check and read the text via `message()` and the caption via `failure().caption`, which must remain "Error".

The tests should pin down three things. The worked example still comes out byte-for-byte as the 456-byte buffer. Every failure carries exactly the notices listed, in order. Success and failure are told apart only through `ok()`, with no stray payload to inspect.